Older versions of the program stored attendance rows with no employee name, and existing databases still contain them. The March 2015 test data should include such rows, one with a null name and one with an empty name, so the tests cover how reports and exports handle them.

Right now `fillDatabase` puts 甲, 乙 and 丙 on the roster. It adds records in and around March 2015, some with no category and one for 不在名单, a name not on the roster. No record lacks a name altogether, so nothing tests the nameless rows that old databases carry. New writes now refuse an empty employee in `checkChange`, and moving records onto no name is refused too. That stops new nameless rows, but the old ones stay in the data, and the readers have to cope with them. I will add two rows inside the month. One has a null `QString()` name with status 2 and the remark 无名. The other has an empty "" name with status 3. I want both because NULL and an empty string may be stored and matched differently in SQL.

I still need to check that `TestDatabase::addRecord` inserts rows directly and does not go through `StoreDayChanges`. If it went through that path, the new check would reject these rows and `fillDatabase` would fail. The tests built on this fixture should pin down two things. The nameless rows must not end up in any employee's totals, and they must not cause the export to fail. Any existing expectations about row counts may need updating.